Variables and parameters that hold a `ui::FileSpec` are all called `spec`, and so is a `print::ListReportSpec` in the report code. That makes it hard to tell a file description from a print layout when reading. The names should say what each thing is: a file, or a layout. Behaviour must not change.

Throughout the file-browser code, every `const FileSpec&` parameter is named `spec`. That includes `saveFile`, `deleteFile`, `fileCard`, `areaOf`, `browseFile`, and the function-pointer parameter of `registerFileFunctions`. The static locals returned by `salespeopleFile`, `productsFile`, `plansFile` and `responsesFile` are also `spec`. In REPMIBRW, a `print::ListReportSpec` also goes by `spec`. The word says "a description of something" without saying of what. I am renaming the `FileSpec` holders to `file` and the report's holder to `layout`. I am keeping the type names as they are, since that would touch far more code than a local rename.

This is a pure rename with no change in behaviour. This test is one of the callers. It binds `company::salespeopleFile()` to a local and passes it to `data::ABRIR` (via `.alias`) and to `ui::saveFile`. I rename that local to `file` so it matches the new convention. The test keeps checking the same thing: concurrent saves of codes, each reported as S or D. It just has to compile and pass as before. Other callers of these functions probably still use `spec`, and I need to check them.